The container record's interface says too little in its types. The load flags are 32-bit integers that only ever hold 0 or 1. checkSaveReady answers a bare number from 0 to 5 that every caller has to decode by hand. applyWorkshopName answers 0 or 1. Callers index tables with these numbers and compare them against literals, which is easy to get wrong. I want the yes/no answers and the save-readiness result to be self-describing, so that callers cannot misread them.

Right now plainFileLoaded and lastLoadPlain are std::uint32_t flags. applyWorkshopName tests plainFileLoaded == 1 and returns an int. checkSaveReady returns std::int32_t, with 1 to 5 naming maker name, container name, model, texture and side view, and 0 meaning ready. The desktop message code maps that number through a five-entry array indexed by notReady - 1. The command-line code switches on the literals, with a default that falls to the side view. Both only work as long as everyone remembers the numbering, and the array index would misbehave on a stray value. I'll make the flags bool and applyWorkshopName return bool. checkSaveReady will return a scoped enum whose enumerators follow the same order, so the "first missing item" order stays as it is.

Every caller has to follow. The desktop missingItem and the CLI missingItem become switches over the enum with no default, so the compiler can warn if a case is ever added. Ready and NoSideView fall through to the side-view text. writeContainer compares against Ready instead of > 0. The tests should pin the whole order of results as enum values, the true/false answers of applyWorkshopName (including a cut long name being copied again), and that resetRecord keeps both flags true.